The error box still shows some of its wording in fixed English: the ", line N" part after a sheet path, and the note about how many more sheets of a dropped batch were not processed. A user running Velmora in another language gets these parts in English. They should appear in the user's language, like the rest of the interface.

In ErrorBoxFor, the detail text is the sheet path plus a QString(", line %1") with the line number filled in. When a StoppedBatchError reports unprocessed sheets, the unprocessed text is one of two hard-coded QString sentences, with the count filled in by arg. Neither goes through any translation, so these strings stay in English. The same conversion is under way across the other shell files (window titles, menus, file filters), so I use LocalizedText with its printf-style %s markers and a list of std::string arguments. The numbers are passed through std::to_string.

I keep the separate singular branch for exactly one unprocessed sheet rather than folding it into the %s form, so each translator sees a whole sentence. Languages with more plural forms still get only these two. The line suffix is still added only when LineNumber() is non-zero. A test should check that the English output is unchanged for line numbers and for counts of 1 and greater than 1.